The GUI test helper that polls a condition until a timeout uses four-space indentation and a single-line `if` with `return`. The rest of the codebase is moving to one consistent formatting style. This helper should follow that style so formatting checks stay clean, with no change in behavior.

`WaitFor` in the `gui_testing` namespace computes a steady-clock deadline from `timeout`. It loops while `condition()` is false. It returns false once `now()` passes the deadline, and otherwise calls `QTest::qWait` for `step` milliseconds, returning true when the condition holds. The logic is fine. Only the layout is out of step: the body is indented four spaces, and the early return sits on the same line as its `if`. The other sources being reformatted use two-space indentation, attached pointer and reference stars, wider lines and `} else {`.

I am only reindenting the body to two spaces and putting `return false;` on its own line under the `if`. I am not touching the signature, the default `timeout` of 10 seconds or `step` of 10 milliseconds, the strict `>` deadline comparison, or the `static_cast<int>` around `step.count()`. Behavior stays identical, so no new test is needed. The existing GUI tests that call `WaitFor` should still pass unchanged.